The windowless test host starts the data folder, logging and engine the way the setup hook does, but it never starts the statistics task. As a result, a client subscribed to GET /events receives no "torrent://stats" events, and tests cannot exercise the live statistics stream. The host should start the statistics task right after the engine, as the real setup hook does. The header comment should also spell out the bridge protocol exactly.

Right now `run` creates the engine, the `EventHub` and the `Server` wrapping a `TestHost`, then goes straight to `open_listener`. There is only a comment marking where the statistics task belongs. Nothing emits "torrent://stats", so the SSE endpoint stays silent. The setup hook probably spawns `commands::stats_monitor` through `runtime::spawn_task`, with the `Host`, the engine and an empty `StatsCollections`. The test host should do the same at the same point: after the engine, before the listener. That keeps the two start-up orders aligned. I capture `server->host` and a copy of `*engine` in the lambda, so the task does not depend on locals in `run`. The alternative would be building a separate stats source inside `TestHost` or polling from the `/events` handler. That would drift from what the real app does, so reusing the same monitor is the better choice. I also need the includes for `commands/stats_monitor.hpp` and `runtime/tasks.hpp`.

While I'm here, the header comment should say the server handles one request per connection. It should say that an empty invoke body means no argument, and that answers always come with status 200 as {"ok": ...} or {"error": "..."}. A test should subscribe to /events and assert that a "torrent://stats" event arrives without any invoke call first.